The menu-check tests, and several neighbouring test files for the menu model, the custom menu bar and the book check, are not in the layout the project's formatter produces. Some expected-message strings run past the column limit. Initialisers and trailing comments are wrapped and aligned by hand in ways the formatter would rewrite. As a result, any run of the formatter over these files produces noise that has nothing to do with real edits. The files should read exactly as the formatter leaves them. Every test must still assert the same definitions and the same expected text.

The menu-check test file builds its well-formed definition, WellFormed, as a chain of adjacent string literals. The chain starts on the line after the declaration, with a plain four-space indent. The ProblemsWithTheirLines table pairs each definition with the diagnostics text that Problems returns. Some of those expected messages are single literals that run well past the column limit, such as the unknown-section warning, the MENUx0 key warning and the two unknown-command warnings. Other entries are broken onto two lines even though they would fit on one. In the bounds test, one concatenation is wrapped after an operator in a place the formatter would choose differently. None of this affects what the tests check; it only affects how the source looks.

The cause is simply that these files were written or edited by hand, not passed through the formatter. The fix is to make them match its output. I won't hand-tune a style of my own, and I won't add exclusion markers around the tables. Suppressing the formatter would keep the long lines and leave these files out of step with the rest of the tests. Letting it own the layout means future edits produce only meaningful changes.

The main risk is in the string literals. Splitting a long expected message into two adjacent literals is only harmless if the pieces join back to the exact same text. The break has to keep its space, as in "…such as MENUx0_1 or MENUx0_1_2; the " followed by "menu never reads it\n". Escaped quotes such as MESSAGE(\"A\") must survive intact. So must the multi-byte characters: the '…' in the overlong-caption messages and the "é" passed to Repeated. I'll check each split to confirm that no character is lost or doubled at the seam. The same care applies to the continuation of the unknown-section warning and of the second unknown-command warning.

Alignment is the other visible change. WellFormed becomes a declaration whose first literal sits on the same line, with the rest aligned beneath it. Short table entries that fit on one line get joined. In the other files, the Example literals get the same treatment. Hand-padded trailing comments such as "// Print" shrink to the formatter's two spaces. Long calls such as the signal_item_chosen Connect lambda and the Outline expectation wrap after the assignment or the opening parenthesis. The long ACTION href in the book-check HTML is split inside the literal, in the same way as the menu messages. The Sized(150, 600) expectation moves to its own line.

Beyond these test files, nothing else needs to change. No production code, message text or test data is touched, so the diagnostics produced by the menu check and the tree built by the menu model stay as they are. Other test files that are not yet formatted probably deserve the same pass, but that still needs a look.

For verification, the existing tests are the pin. Every case in ProblemsWithTheirLines and in the bounds test should pass unchanged, because the compiled strings are byte-for-byte the same. The same holds for the model, custom-menu and book-check tests. A second run of the formatter over these files should then leave them untouched. That is the real sign the work is done.